Two file commands do the same opening work twice: reading a file's contents, and handing the page an open file with its metadata. Each one opens the path read-only, fstats it, and builds the same error texts by hand. The transport has the same problem with the two ways the page sends a command, each parsing and dispatching it separately. When these copies drift, the page gets inconsistent errors. I want each of these to live in one place, with the error messages and behaviour that callers see today left exactly as they are.

Right now read_file and open_read each declare their own local "failed to open file at path: " constant. Each opens `real` with O_RDONLY | O_CLOEXEC into a UniqueFd, returns an error built from os_message(errno) if the descriptor is negative, and then fstats into a zeroed stat and returns a "failed to get metadata of path: " error if that fails. From there they split. read_file reads on into the reply and reuses the open-failure text when read itself fails, since that is how a directory shows up. open_read rejects anything that is not S_ISREG with "not a regular file" and hands the descriptor over through Reply::file. The shared part is identical, so it should be written once.

I'll lift the open-failure text to one file-level constant and pull the open-plus-fstat into a helper that fills a caller-owned UniqueFd and stat. The helper returns an optional Reply, which holds the error when something failed and nullopt when the caller may go on. I prefer that to returning a struct or pair that carries the fd, because each caller still owns its descriptor. open_read needs to release() its fd into the reply, and read_file lets its fd close at scope end. Returning the error as a value also keeps the early-return shape of both functions. Each caller declares `UniqueFd fd(-1)`, so I need to confirm that UniqueFd's move assignment closes whatever it held and does not trip over -1. Because the helper fills the fd even on the fstat failure path, the caller's destructor still closes it, which matches the current behaviour.

The transport needs the same treatment. on_message and on_page_message each parse with parse_invoke_message, report a parse error, set local_origin from the key and is_local_document_, and dispatch through respond_on_main. A const member, dispatch_message, taking the text and the deliver callback, will cover both. The static handlers then just extract the string and return TRUE.

Nothing the page sees should change. Tests should pin the exact error strings: a missing path gives the open-failure message through both commands, a directory still fails in read_file with the open-failure text, and open_read on a directory still says "not a regular file". A regular file should still yield stat JSON and a usable descriptor. On the transport side, a malformed message through either channel must still produce the parse error, and local_origin must be set only when the key matches and the document is local.